The GPU weave (the Lanczos resample in the pixel-interpolate stage) computes its source positions differently from the CPU path, so the two back-ends sample at slightly different places. The difference makes the CPU/GPU agreement test need a loose tolerance whenever the weave is on. Both back-ends should sample every output pixel at exactly the same source position, so their results agree as closely as when the weave is off.

Today enqueueOn computes a centre from width/2 plus g.dx and g.dy, and a zoom of 1/g.scale. The kernel then rebuilds each position in single precision as (x − width/2)·zoom + centre. The CPU derives its positions another way, and it does so in a buffer that carries a margin of border columns. Float rounding depends on the coordinate's magnitude, so even the same formula evaluated at a shifted origin can round differently. That produces different taps and weights. I would rather not try to make the kernel's arithmetic match the CPU's bit for bit. Instead I'll compute the positions once on the host with weaveSourcePosition, the CPU's own routine. For columns I evaluate it at the CPU's origin m_PositionOrigin and then subtract that many whole columns, since device buffers have no margin. Rows use origin 0. I upload both tables as device buffers and pass them to the kernel in place of the centre and zoom arguments, and I return OutOfMemory if an allocation fails.

The header needs setPositionOrigin and a member that defaults to 0. RenderFilm has to pass the CPU's border even when it renders on a device, so I'll split cpuBorder out from border. The kernel indexes the tables with x and y clamped to width−1 and height−1, because items outside the image still fill the tap tables. The agreement test's weave-specific tolerance can probably go. The remaining differences come from tap summation order and the device's sine, so I'd pin that 99.9 % of samples fall within 2e-5 and every sample within 1e-4.